The almanac text hardcodes the 月 and 日 suffixes for the lunar date, while every other fixed word, such as 旧暦, 閏 and the rokuyo names, comes from a shared label constant. The lunar date should get its suffixes the same way, with output unchanged.

AlmanacWords builds the string from KyurekiLabel, then LeapMonthLabel when the month is a leap month, then the lunar month and day. The month and day are joined with "月" and "日 " as string literals on a single line. That is the only place where fixed text lives outside the label constants, next to MoonAgeLabel, NewMoonLabel and the name arrays. So anyone changing or auditing the wording has to look in two places. I add LunarMonthLabel and LunarDayLabel beside the other string_views in the labels header. I append them separately rather than concatenating into one expression. A std::string plus a string_view does not compile with operator+, and separate calls to += keep it clear.

The trailing space is now its own character append. The result must stay byte-for-byte the same. A test should pin the exact string for a leap month and for a normal month, including the space before the rokuyo name.